Today every piece a text visit hands to a save must stay unchanged in memory until the save returns. So an image whose rows need converting, such as a TIFF strip with swapped red/blue or reversed bits, must be converted whole into a room as large as the strip before saving. That costs memory and cache. Visits should be able to convert a few rows at a time, reusing one small room, and have each piece written before the room is refilled.

Today `TextPieces::Put` is a plain `std::function<bool(std::string_view)>`, and its contract is that a piece stays put until the save returns. Writers lean on that. `HandedText::Visit::take` queues iovecs and writes them later, and the image-file target's `Add` may gather pieces. A visit that refills one buffer cannot honour that contract. I want a second kind of piece, one that lasts only for the call. I don't want a separate callback type, and I don't want every piece flushed, which would lose the gathering that borrowed rows get. So I am turning `Put` into a small class over a `Take` function that receives a `lent` flag. Calling it plainly keeps the old meaning, and `lend` marks a piece that must be written, after everything queued before it, before the call returns.

Every place that builds a `Put` from a lambda must change. `HandedText` writes its queue when `lent` is set. The file target flushes after a lent piece. Tests should pin three things. Lent pieces reach the file correctly when the same buffer is reused. Order is kept with earlier queued pieces. A lent piece outside the written range of a partial write needs no write.